The TimedReader test that checks a stuck read's buffer is abandoned is flaky on loaded machines. It gives the read only 20ms, and if the worker has not begun the read by then, nothing is abandoned and the count check fails. The test should pass reliably regardless of load.

Right now the test calls reader.Read with a 20ms timeout and the stuck callback, then expects TimedOut and AbandonedCount() of 1. The callback sets entered under the mutex and notifies cond, so the test already has a way to know the read began. The trouble is the timer starts before the worker runs. A read abandoned before it began is never made, so on a busy machine the count can stay at 0. Lengthening the 20ms would only move the race and make the test slower. I'll split the call into Start and Wait instead. First I assert that Start succeeds. Then I wait on cond, bounded by 60s, until entered is true. Only then do I call Wait with a deadline 20ms from now, so the timeout always hits a read that is actually in progress.

The test should still pin down three things: TimedOut comes back, exactly one buffer is abandoned, and a following Read with ReadOnce finishes Done. The lock on the mutex must be released before Wait runs, which is why it sits in its own scope. I probably need to check that Start and Wait have the signatures I'm using.